The installer object starts and owns the lookup of the default install folder. That ties it to folder-lookup code it does not otherwise need. The object should no longer do this; the page should still offer the right folder at start, whether or not /D= is given.

Today, when no /D= folder is given (start_folder_ is empty), Installer::Main starts default_folder_, a DefaultFolderLookup, before it builds the globals. The lookup runs while GDI+ starts and the window is made. DefaultFolder() then waits on it and returns the result, the folder from DefaultInstallFolder. So Installer holds a member, an accessor, an include of the folder-lookup header, and a start call in Main, all for one value the page wants once. I am taking the lookup out of Installer entirely rather than keeping the accessor as a thin forward, so the class stops depending on that module.

Whoever calls DefaultFolder() now has to get the folder another way. That is probably the page or its objects, and every caller still needs a look. The /D= case must keep showing start_folder_ and must not run a needless lookup. A test should pin down both cases: with /D=, the field shows that folder; without it, the field shows the default folder. The test should also check that Main's startup order, globals then exit routine then toolkit, stays as it is.